Seeking in a session can break the session badly. If a checkpoint cannot be put back, for example because it no longer fits the host, or memory runs short, the exception escapes. The host and flight are left half-restored, or the seek never ends and the client waits for ever. A seek should instead fail with a clear reply, and the flight should stay where it was or reload at the picture's time.

Two smaller problems also need fixing. Short flights get too few checkpoints, so their seeks are slow. A pin or window move that changes nothing should not throw away the computed checkpoints.

Today `restore_state` is called bare in five places: `compute_ahead` calls it when it picks up the flight ahead and when it puts the picture back, and `fly_seek` calls it when it starts from a checkpoint and when it puts the picture back after a failure and after a partial run. Any of those can throw. When that happens the host is possibly between two states, `seek_target_` stays set, and `work` keeps calling `fly_seek` next time. That is how a seek ends up "waiting for ever". Nothing outside the try blocks in `fly_seek` and `compute_ahead` catches a throw from `save_state` either.

I want one place that owns recovery, a `restore_or_recover` that returns false on failure. It has to end any seek under way: it resets `seek_target_`, `seek_flight_` and `seek_from_`, and clears the ahead state. It also has to drop every checkpoint and mark them invalid. I can't trust that the others would restore any better, and the next seek will compute them again. Then I try to put back `shown_state_`, unless it is the very checkpoint that just failed, which I can tell by comparing addresses. If that fails as well, or there is no saved picture, `rebuild(clock_)` reloads the panel and flies it to the picture's time. Either way the session keeps a usable flight.

The reason is stored in `restore_problem_` so that callers can build the reply. A small `cannot_show` helper keeps all the "cannot be shown at m:ss … (the flight stays where it was)" strings the same. Simply rethrowing would be shorter, but it leaves the host inconsistent, so I prefer to recover in place.

The callers need care. `compute_ahead` just returns false on failure. Its result is ignored in `fly_seek`, so after calling it I check whether `seek_target_` survived: if it is gone, the seek failed and I return an error from `restore_problem_`. In the exception path inside `fly_seek`, I keep the original `e.what()` and append the restore problem if putting the picture back also fails. As a backstop, `work` wraps `fly_seek` in a try block. A throw from taking a checkpoint, or from the picture's own advance, then ends the seek with an error instead of leaving it pending. Nothing was half put back in those cases, so resetting the seek is enough.

Separately, `kCheckpointSeconds` fixes the interval at 15 s, so a short flight may have only a handful of checkpoints. I'll compute `checkpoint_steps_` in `take_checkpoints` from `end()`. It aims for at least a minimum count of checkpoints, 64, a constant to be added in the header. It is clamped to at least one step and at most the 15 s interval. A smaller global interval would instead cost memory on every long flight. The fast-path test in `fly_seek` that lets the picture fly on itself, the ahead-computation bound, and the modulo that decides when to checkpoint all switch to the member.

In `apply`, a pin to the same value or a move to the same place should leave `checkpoints_valid_` alone, so I compare with `pins_` and `moved_` before invalidating.

Tests should cover several things. Seeks near the new, finer checkpoint spacing must match a flight flown from the start; the test comment expects 104 steps for the default 6:10 flight, probably at 18 steps a second. A repeated pin or move must keep `computed()`, while a different value must reset it to 0. A checkpoint that cannot be restored must give a seek error, keep the session usable, and not leave the work loop saying there is more to do for ever.